In the `material` helper, the specular parameter is named `spec`. Its siblings are named `diffuse_part` and `ambient_part`, so the signature reads inconsistently and the role of the argument is less obvious. Renaming it to match would make the intent clear at call sites and in the code itself, with no change in behavior.

The `material` helper builds an `r3d::Material` from a base color. It scales that base by `diffuse_part` and `ambient_part` to get `diffuse` and `ambient`. For `specular` it uses the lone scalar `spec` for the red, green and blue channels, with alpha set to 1. The short name breaks the `_part` pattern of the other two and hides that it plays the same kind of role: a per-channel intensity factor. It is not a color. I'm renaming it to `specular_part`, which fits the existing convention, rather than choosing something new like `shininess`. That name would be wrong anyway, because `power` already covers the exponent.

This is a rename only. The body keeps building `kit_fcolor{x, x, x, 1}` from the same value, so results do not change. I'm also rewrapping the signature so the longer name fits. Callers pass the argument by position, so they should not need edits. I'll still check that nothing else refers to `spec`. A test isn't really needed beyond the existing ones still producing the same materials.